The sealing header names libsodium directly and defines its own digest type, while the SHA-256 and HMAC code sits inside the audit-file reader. The crypto should live in one shared place, so that sealing, verification and the tool all use the same primitives and the same digest type.

Right now this header declares `SealDigest` itself as a 32-byte `std::array`. Its comment says the digests come from libsodium. The actual `Sha256`, `DigestRecords`, `KeyedMac` and `Hmac` code lives behind `LYRUTIL_SEALING` in the audit-file reader. That code pulls in OpenSSL's evp, sodium, `<thread>` and `<system_error>`, and it splits the per-record digests across threads inline. Because of this, the definitions are scattered, and whoever needs a digest type has to get it from the sealing header. I am moving the primitives and the digest type into a `seal_crypto.h` unit, and this header will include it. The `<array>` include and the local alias go away here, and the comment will point to `seal_crypto.h` instead of libsodium. The threading moves to a `parallel_parts.h` helper, which is a better fit than keeping it as an inline lambda. I still need to check that `seal_crypto.h` defines `SealDigest` under the same name and with the same 32-byte layout. Otherwise, every user of this header breaks.

Verification reads records in loads of 8,192. A seal that falls across a load boundary is the edge case I care most about. The long-log test should therefore grow to 9,000 records. It should flip bits at records 8191, 8192 and 9000 and check the ranges that are reported. It should also damage the last seal of the first load. That should produce exactly three findings: the chain and MAC of record 8191, plus the chain of record 8192, which depends on it.